The sale editor cannot print a sale. Cashiers need to print a full sale slip and a POS receipt from the form. After posting they should be offered a printout of the sale. Today posting only shows "结算成功！", so there is no printed record to hand to the customer.

Right now the sale editor's `saved` handler announces the stock change, tells the user "结算成功！", refreshes the picker and closes. There is no print path. The header exposes the owe/waive radios and the external-goods button, but no print button. I'll add two buttons, "销售单打印" and "Pos打印", and place them in the button row before close. Both call one public `printSale(templateFile)`, passing sale.frf or pos_sale.frf, so the tests can drive it directly and reach the buttons through new accessors. I'm using one entry point with a template argument rather than two separate methods because the data is the same and only the layout differs.

`printSale` has several guards. It refuses without the p_PrintSale_edit grant, using the existing refusal text. It returns quietly when there are no lines. It builds the remainder text only when due minus received is non-zero, labelled as either a discount or a debt depending on the waive choice. After posting, the "结算成功！" tell becomes an ask that offers to print. If no ask callback exists, it prints by default. The purchase editor gets a similar print button. Tests should pin down the permission refusal, the empty-document no-op, the remainder wording, and which template each button uses.